The window readability test only opens the main application windows and the sheet windows. The subsystem windows, covering batch points, local parameters, profiles, horizons, imports and map point styles, are never opened, so nobody checks whether they fit on a laptop screen. The test also misses a line edit whose value is wider than its box. For example, the standard profile caption in TForm51 can be cut off without any report. Every such window should be opened in a realistic state and checked. When screenshots are requested, the first one should show the drawn window.

Today the parameterised test walks kWindows. For each case it builds the widget, shows it and runs WindowGeometryFaults over it. That checker reports children that overlap, children that reach out of their parent, tabs that do not fit, and widgets smaller than their size hint. When ZX_SCREENSHOT_DIR is set, a callback saves each state with SaveScreen. The table lists the app windows and the sheets windows. The subsystem windows, such as TForm37, TForm32, TForm15, TForm51, TForm60, TForm11 and TForm22, are not in it.

The size-hint check cannot catch one kind of fault. A QLineEdit asks for room for only a few characters, whatever text it holds. A line edit can pass CheckSize while its value shows cut off. TForm51 shows this: its bold caption edit has a fixed minimum width of 460, and a profile title with long coordinates probably exceeds that. I want the checker itself to measure line edits. It skips empty text and any echo mode other than Normal, since hidden text has no width to compare. The room is the edit's width minus the default frame width on both sides (when the edit has a frame), minus the text margins, minus four pixels for the clear space the line edit keeps on either side of its text. The need is the font's horizontalAdvance of the text. If need exceeds room, the fault names the text and both numbers. For TForm51, raising the constant would only move the problem. Instead I compute the minimum width from StandardProfileCaption with the largest coordinates, measured in the edit's bold font, plus 16 pixels.

Most subsystem windows are only meaningful with content loaded: an ident editor with data, suspect points found, a computed horizon, a previewed DBF. Where no setup is needed, Plain<T> is enough. The rest get named builders from a shared subsystem_windows header. Windows with distinct layouts get two cases: TForm11 for a text file and a CSV file, and TForm22 for computed and identical points. These builders probably set static or module-level state. So I reset it before each case in SetUp, and again in a TearDown that runs after Form1Test::TearDown, so that no case leaks state into the next one or into other suites. What that reset has to clear is defined in the subsystem helpers, and I still need to look there.

A window that is shown is not yet drawn, so the first screenshot of a case can come out blank. When ZX_SCREENSHOT_DIR is set, I wait with QTest::qWaitForWindowExposed and expect it to succeed. Without screenshots, the wait is skipped, which keeps plain runs from waiting on the display for nothing.

Some edge cases remain. Read-only line edits still count, because a cut-off value is unreadable either way. Frameless edits take no frame into account. The four-pixel allowance is fixed, which could make the check slightly strict or loose under some styles.

The geometry self-test should pin down the new fault. I will place a line edit with "Profil <Y1= 745000 / X1= 1045000>" at x 300 with a width of 120, in the 600x100 window. The sliver case sits at x 200 and is 12 wide, so the new edit overlaps nothing. That keeps the no-overlap expectation valid while I also expect a fault containing "shows \"Profil <Y1". The existing sliver expectation stays, and the new subsystem cases must run without faults on a laptop screen.